The command interface still carries hooks for naming the files a command rewrote, re-stamping them after a later command's undo, and tracing a moved path back to its earlier name. Nothing probably relies on them now. Drop them so commands stay simpler, without changing how undo behaves.

Today ECommand declares three virtuals: RewrittenFiles, Restamp and OriginOf. TSiteMove, ESiteRenameCommand and ERedirectingCommand override them, and EPageLinksCommand overrides RewrittenFiles and Restamp. ELinkUpdate has a Restamp of its own, and the site-move code has a small PagesOf helper that serves only these overrides. The idea was that after a later command is undone, earlier commands take fresh stamps for the files that were given back, so their own undo still recognises them. Undo state now travels through Record into the journal. I expect the history no longer drives these hooks, but I still need to check the history and journal code for any remaining caller before I delete anything.

I would rather take the hooks out completely than leave empty defaults, because a dead virtual invites new overrides that do nothing. The one real dependency is EPageLinksCommand::UndoIt. It calls RewrittenFiles to learn which pages need their links read again. It should build that list straight from changes_, and it has to do so before RestorePages runs. The rest of the work is deleting declarations and definitions, including PagesOf and ELinkUpdate::Restamp. A test should check that undoing a page-links fix restores those pages and re-reads their links. Site moves, renames and redirecting moves should still undo cleanly from their recorded state.